The flash event and slot content classes still carry the old "C"-prefixed names, CEvent and CContent. These say nothing about what they are. Everywhere else in the code, names describe the thing: IBank, SoundBank, DeviceRecord, FlashAddress. The two classes should get descriptive names that fit the rest of the codebase, and every caller should follow in the same change, tests and tools included. The build must stay intact, and no behaviour may change.

Today the device-contents test includes "flash/CEvent.h" and holds the dump that bank.createEvents(0) returns as a const reference to a std::vector<CEvent*>. It does this in three places: in keepSecondBank, in the in-memory keep case, and in the fifo/directory case. The interface header forward-declares CContent and CEvent. Its pure virtuals createEvents and setContents are typed on those names, so any rename there reaches every caller.

I am renaming the event type to FlashEvent and the content type to SlotContent. The event lives under flash/ and is one erase or write message of a flash block. The content is what a slot's data is copied from. I could keep a typedef so the old names still compile. That would leave two names for one thing, and callers would drift between them, so I am doing a plain rename instead.

In this file only the include and the three vector declarations change. The test logic stays as it is: keep(0, *events[0], *events[1], bank), the fingerprints from DeviceRecord::blockFingerprints, and the mkfifo setup. The other call sites need the same edit: DeviceRecord's hashedEvents and the fingerprint functions, the dump command, the benchmark, the transport guests, the record-handover and fuzz-corpus tests, and the CLI device tests. The interface's setContents signature needs it too. Where an include block is reordered, I will keep it alphabetical. The header files themselves still need a look, for the class definitions, the implementations of createEvents, and any comments that use the old names. No new test is needed. The existing tests passing unchanged after a clean build is the check that behaviour is the same.